Ownership of files by Node project currently walks every path in the file set and builds a file list for every project directory, even when the caller only needs a few of those projects. In large repositories with many unrelated project trees, this wastes time and memory. I want a way to ask for file ownership restricted to a chosen set of project directories. The result should be exactly what the full ownership gives for those projects, and the files of project trees that contain none of them should not be visited at all. The existing unrestricted call must keep its behaviour.

Today `own_files_by_project` goes through `files.files()` in path order. It takes each path's parent directory and calls `owner_of` once for each run of paths sharing a directory. It then pushes the path into `owned[owner]`. Every file is touched, and every project that owns a file gets an entry. A caller that wants only some projects has to build the whole map and then throw most of it away. That is the cost I want to remove, so filtering the map afterwards is not enough.

I plan to move the loop into an internal `own` that takes an optional pointer to a sorted `wanted` list. The old signature passes null, so it keeps walking and collecting everything as before. A new overload passes the list. When a run's owner is not wanted, I check whether any wanted directory lies strictly below that owner. I do this by a `lower_bound` on "owner/" followed by a prefix test. If none does, everything left in the owner's tree belongs either to it or to projects nested in it, and none of those is wanted. So I can jump the map iterator to `lower_bound` of "owner0". This works because '0' is the byte right after '/', so the paths under "dir/" are exactly those in [dir/, dir0). Siblings such as "a-b" or "a.b" sort before "a/" and are not skipped. The root project, with an empty directory, holds every other directory, so it never triggers a skip. After a jump, the next path has a different directory, which forces a fresh owner lookup. An empty `wanted` list returns an empty result straight away. I also need to keep the owner directory separately from the owner pointer, since the pointer is now null both for unowned runs and for unwanted ones.

Some limits remain. Files with no owner at all are still walked one at a time. An unwanted project that contains a wanted one is also walked in full, because its nested files may belong to the wanted one. The new overload assumes `wanted` is sorted and that each entry is one of `projects`. I will state that in the header. The discovery code that builds the wanted list probably needs to sort it, and that still needs a look.

A test should check that the restricted result equals the full result filtered to the wanted keys. It should cover these cases:
- a wanted project nested inside an unwanted one
- an unwanted project nested inside a wanted one
- sibling names that share a prefix, such as "a", "a-b", "a.b" and "a0"
- a root project and files owned by no project
- an empty wanted list
- a tree whose first path sits in a subdirectory rather than directly in the project directory